When a camera stream ends by itself, a consumer thread that is blocked waiting on the frame semaphore can stay stuck there. Calling QLV_RecordStop does not wake it, because nothing is streaming any more. Stopping should always wake such a waiter.

Separately, QLV_DispSize accepts arbitrarily large sizes, which can lead to draws that fail to allocate. Unreasonable sizes should be rejected and failed draws handled cleanly.

Right now QLV_RecordStop stops the reader, cancelling any read in flight, and waits for it to finish. Only the reader's ending releases the frame semaphore. If the stream has already ended on its own, the stop call probably does nothing for a consumer that is still waiting, so that consumer never wakes. I want the stop call to release the semaphore once unconditionally, before it stops the reader. The reader's own end still adds one more release. The consumer therefore has to tolerate a spurious or extra wakeup, and the header should say that release count plainly. A test should start recording, let the stream end, block a waiter, call stop, and check that the waiter returns. The completed-frame count should still keep its value until the next start.

For QLV_DispSize, today only sizes of 0 or less return 1. I'll also reject any side above 16384 and keep the old area when that happens. A draw whose buffer allocation fails gets skipped rather than crashing. Tests should cover 16384 being accepted and 16385 returning 1 with the area unchanged.